The sawlog wizard tests still contain a check of the choice-list texts and row labels (diameters, lengths, criterion choices and the "Diameter Set"/"Length Variation" labels). Those texts are no longer meant to be the wizard's concern, and this test now gets in the way. Remove it so the wizard suite covers only wizard behaviour and keeps building.

Right now ChoiceTextsFollowTheirCodes calls SawlogDiameterChoices, SawlogLengthChoices, SawlogCriterionChoices, SawlogDiameterRowLabel and SawlogLengthRowLabel. It asserts things like the diameter list having 43 entries, the Inch(21) index mapping to "21", the percent list having 21 entries and ending in "100", and the exact wording of the row labels. The rest of the suite drives the wizard itself, for example TwoGradeRunVisitsEveryCellAndWritesItsBytes. This test checks static presentation text rather than wizard flow, and the helpers it uses are probably being moved or reshaped in the same change. Keeping it here would tie the wizard tests to functions this file shouldn't depend on.

I'm deleting the test rather than rewriting it in place. If those texts still need coverage, the test should sit next to whatever code owns them, and I still need to check that such coverage exists there. Other tests in this file probably still use the C alias and the Inch/Feet helpers, so I'll leave those alone. What matters afterwards is that the remaining wizard tests compile and pass unchanged, and that the namespace closing lines stay intact.